When the board is rendered offscreen, or `--check` runs from a console on the offscreen or minimal platform, the text reading trusts the made-up screen those platforms report. It should instead use the window itself, or an ordinary 1080-line screen for `--check`, so sizes stay meaningful.

Today `reportedScreenMillimetres` already returns an empty size on the offscreen and minimal platforms. But `Assi::updateReading` still takes `shownOn->geometry().size()` whenever a screen exists and no `--size` was given, and `reportReading` for `--check` takes the primary screen's geometry and device pixel ratio. So a screen that draws into memory still supplies pixel counts. I want one predicate that says whether a screen is real, with `reportedScreenMillimetres` built on it. `updateReading` then falls back to the window's `size()`, and `reportReading` falls back to 1920×1080 at a ratio of 1.0, as it already does when there is no screen at all.

The `boardReadingFor` signature does not change. In the header I only rewrap its declaration to the wider line length the implementation file is being reformatted to, probably by the formatter. A test should run on the offscreen platform and check that `--check` reports against 1080 lines and that an offscreen board uses its window size.